Sale queries often give several tax rows for one tax at one rate, for example one IVA row per ticket line, but the bridge's check against the authority's bound seems to treat the rows as if each were the document's whole tax at that rate. Rows that together go past the bound can then reach a folio and a stamp. Rows of one tax at one rate should be summed and held to the rate's bound once. Rows at different rates of one tax should not claim more base than the concepts have. An offending sale should be refused with a message naming it before any folio is kept and with nothing sealed or stamped. Tickets whose rows are each their own line's tax must still be stamped.

The bound logic in `TTaxBase` assumes the document writes each tax once, by rate, for all concepts. That assumption is stated in the comment on the bound. `Half()` takes one half unit from the coarsest figure among all importes, the discount and the IEPS. The bound is the sum of each concept's rate of the highest value its base stands for, rounded up to the tax's decimals. A sale row does not fit that picture when the query splits one tax at one rate into several rows. Probably each row is being measured against the full bound. Two IVA rows of 8.01 on a 100.00 concept would then each pass against 16.00, even though together they are 16.02.

The fix I want is to sum the rows of one tax at one rate and compare that sum with the rate's bound once. That alone would be too tight for real tickets, though. A hundred lines, each with its own IVA row rounded to the cent, can add up to more than 16 % of the rounded subtotal. A single coarsest half unit for the whole base does not leave room for a hundred roundings. So the highest value the base stands for has to be the whole plus each concept's own half unit. That is why I am splitting `Half` into per-concept `Half(at)` and `OwnHalf(at)` and adding `Highest()`. I could instead refuse any sale with more than one row per rate, which would be simpler, but it would refuse exactly the tickets that are fine. So I will not do that.

Rows of one tax at different rates need a second rule: their bases together must not count any concept twice. Each row's amount implies a base at its rate. `PercentBase` on the written amount computes that base, rounding down or up at the last decimal held. A base beyond what 128 bits hold becomes the largest amount. A rate of 0 also yields it, so a row at rate 0 always overflows the base. Summed, 8.00 at 16 % and 8.00 at 11 % stand on 122.73 against 100.00, and that sale must be refused. The IEPS case also needs a per-concept cap, which `moreEach` is meant to carry, and the FigureCheck tests cover it.

There are edge cases to keep straight. Rates must be grouped by value, not by text, so "16.00" and "16" are one rate. A row of 8.00 at "16.00" and a row of 8.01 at "16" on 100.00 is exactly at the bound and must be stamped. The bound itself rounds up to the tax's decimals. Refusal messages name the sale, the tax, the rate as written, the rows' sum, the base and the rate of the base, in the Spanish wording users see.

For this bridge test, I want a table of sales covering these cases:
- two IVA rows over the bound, refused;
- two rows up to the bound with mixed rate text, stamped;
- two IEPS rows at 8 over the bound, refused;
- rows at 16 and 11 claiming too much base, refused;
- a generated hundred-line ticket whose rows are 20 % of each line at 16, refused against 751.94, whose 16 % is 120.31;
- the same ticket at each line's 16 %, stamped.

Header subtotal, transferred and total are computed with `TWrittenAmount` so the header always adds up and only the tax bound is under test. That needs the WrittenAmount include, and `<cstdio>` for the cent formatting with snprintf.

The test should pin several things:
- refusals happen through `RefusedBeforeAnyFolio` with the exact text;
- stamped sales get consecutive folios;
- the stamped XML carries `totalImpuestosTrasladados` equal to the summed rows;
- the stamps given in the library equal the number stamped, so refused sales leave no stamp behind.

The FigureCheck and WrittenAmount tests change alongside, for the document-level rule and for `PercentBase`.